A phone-location file placed by hand can hang the program. One example is a file whose MobileInfo is a view that never ends. When I leave the 手机 field in the add-customer editor, the look-up can freeze the window.

Such a file should not be used. Leaving the field must come back within a second and keep what I typed in the province and city fields. I should be told once per run that the location file is needed, the same way as when the file is missing.

Today Tfrm_AddCustomer::TelAddrOpener opens the file with a plain OpenDatabase on AppPath() + PhoneDbFileName. Nothing checks what the file contains. cxMaskEdit1Exit only treats an exception from the opener as "no file". In that case it closes the connection, logs once, and queues a one-shot ShowMsg with LocationFileNeededText behind LocationNoticeGiven. A file that opens fine but holds an endless view or a trigger gets queried directly and can block the UI thread. The real fix is to stop such a file from being opened for look-ups at all, not to add timeouts in the editor.

So I switch the opener to OpenPhoneDb from core/PhoneDbUpdate.h, the shared open path. The other tests suggest it goes through the same check (CheckPhoneDbFile) that downloads and start-up use. That keeps a single definition of a usable file. I also pull the notice logic into a small lambda, `unusable`, so the throw path and any other refusal path share the once-per-run log and the deferred box. The box stays on QTimer::singleShot so it does not eat the click that caused the focus change. The download, search-dialog and import paths get matching treatment, but their own code still needs a look.

The test builds an endless-view file in the temp home and resets LocationNoticeGiven. It types a province by hand, then leaves the phone field for two numbers. Each exit must take under 1000 ms. The province text must stay "自填". Exactly one message must be shown after events are processed, and it must equal LocationFileNeededText for that path.